JBIG2 regions can declare heights that reach far below the bottom of their page, or, on a page of unknown height, far beyond one stripe. The decoder still does all the work for those rows, none of which can ever appear. Regions whose page association names no page are decoded as well, even though they can never be drawn. Such rows and regions should not cost decoding time or memory.

At present ReadRegionInfo only reads width, height, x, y and the combination operator from the stream, so every region type (generic, refinement, text, halftone) trusts the declared height. Rows are decoded top down and never depend on the rows below them. That means trimming a region at its page's bottom edge leaves everything visible unchanged. So I will pass the segment into ReadRegionInfo, look up its page with FindPage, and clamp Height there, once, for all callers. If no page is found, I throw before anything is decoded.

For a known-height page, the limit is the bitmap height minus Y, floored at zero. For an unknown-height page, it is one stripe. That needs TPage to remember the maximum stripe size from the striping field when bit 0x8000 is set. Otherwise it falls back to 32767. The header declaration and all four callers change to match. Tests should check that a region hanging off the page renders the same visible rows, and that a region with no page fails.